The raster lookup module exposes its whole state as a global that other modules reach into directly. Bitmap reading, the support checks and format naming all read the "current raster" and "current target" fields straight from it. The support check also peeks at the commands module's global to learn whether despeckle is running. Counting rasters quietly overwrites the current raster as a side effect. This coupling makes the edit target hard to reason about and hard to change safely. The module's state should be private, and callers should get the current raster and target without depending on another module's internals.

Today the header declares `RasterTargetState` with the deque of records plus `currentRaster` and `currentTarget`, and exports `g_rasterTargets`. `n_rasterCount` assigns `currentRaster` on every iteration, including null entries, so after a count the current raster is whatever the iterator saw last. `j_rasterCheckSupport` tests `g_commands.activeCommand == CMD_DESPECKLE` and reads `g_rasterTargets.currentTarget`. `v_rasterTargetFreeAll` nulls that pointer, and `pc_rasterFormatName` reads it too. The bitmap code's `current()` dereferences the target without any check. The commands module is being made private in the same way, so reading `g_commands` from here stops compiling anyway.

My plan is to move the struct into this file's anonymous namespace with only the deque left in it. The notion of "what is being edited" goes to an edit context in `raster/context.h`. I'll read `currentTarget()` and `editContext().b_despeckling()` from there. When all records are freed I'll call `v_editContextForgetTargets()` so the context drops its pointer into the deque. I could instead add getters on this module for the current raster and target. But the current target really belongs with the running command rather than with the table of records, and that would keep the cross-module read of command state.

`n_rasterCount` becomes a pure count with an optional `DgnRasterP* last` out-parameter. It defaults to null and is left untouched when there are no rasters. Null rasters are now skipped rather than recorded as current. That is a small behaviour shift: before, a trailing null entry would leave `currentRaster` null. Every caller that relied on the side effect needs a look and must pass `&last` and set the context explicitly.

On the other side, `j_bitmapBytes` now returns 0 with no target, and `j_bitmapRead` returns ERROR. The header comments should say ERROR instead of 32768. Tests should pin down that the count ignores null entries and only writes `*last` when a raster exists. They should check that despeckle still refuses non-monochrome files. They should confirm that freeing all targets leaves `currentTarget()` null, so `pc_rasterFormatName` falls back to format 0. Finally, a depth mismatch against the current target should still be refused.